The headless graphics header declares PNG writing and reading and pulls in <vector>, so every user of the headless framebuffer takes on PNG and vector concerns even if it never touches image files. Split the PNG part out so only the code that saves or compares pictures depends on it.

Today the headless header offers the script-driven keys, the framebuffer, pixel and rgb, and also write_png and read_png, which is the only reason it includes <vector>. The PNG functions are a separate concern from drawing without a window. I move their declarations into their own header, headless_png.h, in the same graph::headless namespace. I keep their behaviour and the comment about the 8-bit, 16-colour palette and read_png returning nothing for a wrong size or foreign colour. I also drop <vector> from the core header. The top comment should point readers to the new header.

The alternative of keeping the declarations and splitting only the implementation would still push <vector> onto every includer, so a separate header is cleaner. Every file that calls write_png or read_png now has to include headless_png.h, as the screen tests do. Anything else that relied on <vector> arriving through the headless header probably needs its own include, and I still need to check for that. The existing PNG round-trip tests should pass unchanged once they include the new header.